The IdleDriver tests have grown into seven slots, most of which build nearly the same driver and clients to check one more fact. The suite is longer than the behaviour it covers, and the removal cases are split between a plain test and a data-driven one. The slot names also do not follow the lowerCamelCase used by other suites such as HelpWindowTest and InputDialogTest. I want fewer, denser tests that still pin down the same things: running while any client has work, restarting on Wake, work handed between clients, removal before or during a turn, and removal when a client's owner is destroyed.

Today RunsClientsUntilNoWorkIsLeft adds two clients and waits for the driver to stop. It checks that the idle client kept running while the other still had work, which leaves first at -2, and then waits 20 ms to show that nothing runs afterwards. WakeRestartsAStoppedDriver builds a separate driver with one client only to show that Wake starts it again. WorkAddedDuringATurnIsNotLost has two halves. In one, a client gives itself more work during its own turn. In the other, a client hands work to another client that has already run in that turn.

The first three tests share a single story: the driver runs while anyone has work, stops when no one has, and Wake brings it back. I will fold them into runsWhileAnyClientHasWork. After the driver first stops, I set second back to 2 and call Wake. The driver must be running straight away, then stop again, and first must end at -4. That shows Wake restarted it, and that the idle client again ran alongside the busy one for exactly the extra turns. It replaces the old turns == before + 1 check and needs no second driver. I keep the handing half of the old third test as it is, under the same slot. Two of the old checks will no longer appear as their own assertions: the 20 ms wait after stopping and the self-refilling client. The wait only proved a negative over an arbitrary interval. For the self-refilling client I think the Wake restart plus the hand-off case covers the point well enough, since both are work arriving after the driver decided what to run. I will note in the comment above the test what it covers, so the reduced scope is stated.

The removal tests become one table. RemovedClientNeverRunsAgain removed a client before any turn, removed it twice, and removed id 0. RemovalDuringATurn had three data rows: a client removes itself, one later in the order, or one earlier. I will express all four as rows of {remover, removed, turnsOfRemoved} and loop over them in a single slot, with remover -1 meaning the test removes the client before the first turn. No lambda has k == -1, so in that row no client removes anything itself. The row also does the double removal and RemoveClient(0), and expects zero turns for the removed client and five for the others. The ids check, that ids[0] is non-zero and ids[1] differs from it, moves into the loop and runs for every row. That is harmless.

The edge to watch with the pre-turn row is timing. The driver is already running after AddClient, but turns happen from the event loop. Removing synchronously before QTRY_VERIFY therefore happens before any turn. The earlier-in-the-turn row still expects one turn for the removed client, because it ran before its remover did.

A plain loop instead of _data rows has one cost: a failing QCOMPARE will not name the case. I accept that for four short rows. The other suites I am tidying, such as the help window's findBar, are moving the same way.

ownerDestructionRemovesTheClient keeps its body and is only renamed, along with the slot declarations. The tests should still pin down the following: every client runs while any has work, the driver stops and Wake restarts it, handed work is not lost, a removed client never runs again whenever it is removed, and owner destruction ends the client.